When a file is added to or removed from a channel, the client already updates its cache, but a program that subscribes to events is never told. Programs should be able to hear about file additions and removals, with the file as cached or its name and channel, as they do for channels.

Session::as is specialized per event type, and each specialization checks the event name and builds a typed value from the line and the cached state. The channel events work this way, but "addfile" and "removefile" have no specialization, so subscribers cannot receive them. For an added file I read fileid and chanid, look the record up with state().get_file, and wrap it in a File built from the record and the state. That way the subscriber sees what the cache holds now, which matches how ChannelAdded-style events report state. For a removed file the cache has already dropped the record, so I carry only the wire filename and the chanid. If a field is missing, or the file lookup fails, I return nullopt and do not make up a value.

The header also needs the two explicit specialization declarations, and the event structs need their EVENT names. A test should upload and then delete a file and record both events in order: "report.bin" with size 196625 in channel 1 on upload, then its removal. After the removal it should check that the channel's file list is empty.